On machines without an accelerated SDL renderer, the renderer's scaling of each frame costs several times what drawing the frame into the window itself would cost. Players should be able to choose how frames reach the screen from the settings file, with a sensible automatic default.

The settings file is a table of entries. Each entry has a section, a key, a description of the allowed values, and a reader that writes into Settings. The display section has mode and scaling today. Scaling is read with read_choice. The presentation side now has two paths, the renderer and the window surface, chosen when the display takes the window. The command line gets a --presentation option that parses the name through presentation_path_from_name. So the settings file needs a matching presentation key, or the choice could only be made per run.

I reuse presentation_path_from_name rather than read_choice, because there are three values (auto, surface, renderer) and one parser keeps the file and the command line in step. The command line passes the raw value. Here I lower-case the value first, because other keys in the file probably accept any case; whether the parser itself ignores case still needs a look. The default text gets a commented presentation = auto line under scaling. A test should show that each of the three names lands in s.presentation, that mixed case is accepted, and that an unknown word is rejected with the "auto, surface or renderer" hint.